When a connection drops, a query's statement can be run again on a fresh connection even if it may already have reached the server. That risks duplicate writes or a COMMIT applied twice. Each statement should reach the server at most once. When a write's fate is unknown, the failure should say so plainly, and every wait should end at a configured limit.

Today Query::open and Query::execute call db_.withConnection with a lambda that runs c.run(statement_.text, values). From the header comment, withConnection reruns the whole work once on a fresh connection after a lost link, in the outermost call only. That retry cannot tell a statement that never left from one the server may already have executed. So a write can land twice. Query should instead go through a statement-level entry point, Database::runStatement. The retry decision belongs there, because only there are the SQL text and the Error's mayHaveRun() both known. That lets it resend only reads or statements that certainly never got there, and never inside a Transaction or a nested lease. A write or COMMIT whose fate is unknown fails with outcomeUnknown().

In Query the change is small. open takes rows from the returned StatementOutcome, and execute returns its rowsAffected directly. The old -1 initial value goes away, since a failure throws either way. The Database header needs Value.h, <vector> and a StatementOutcome forward declaration. Tests should pin down four things. A read is retried after a lost link. A write sent before the link broke is not retried and reports "tulos epävarma". Nothing retries inside a Transaction. A timeout message names its limit.